The cost shares in the main-session/sub-agent split and in the per-model list are printed as exact percentages, even when some requests have no known price. That overstates what we know. A side with no priced requests also loses its share without saying why. A share should say when it is only a bound, or say that it is unknown and why, and read the same way in every view.

Today `splitCost` takes the priced total as a bare double and divides the side's priced amount by it. It prints the share only when the side has no requests, has some priced cost, or is complete. So a side that is only partly priced gets a plain "12.3%", although both the part and the whole are lower bounds. A fully unpriced side gets no share at all, with no explanation. `byModel` does its own division and falls back to "unknown (nothing priced)". I want one rule for these, and it belongs in `Derived::share`. That function takes whole `CostEstimate`s, so it can see completeness on both sides and return a figure with its bound, or a reason.

To do that, `splitCost` should take the whole estimate instead of a double, and `Split` needs a `cost()` that sums both sides. I also need a `shareOfTotal` for `byModel`. Callers in overview and topAgents then pass `split.cost()`. They still guard on `split.priced() > 0` before printing the split at all. Edge case: the contract says an empty side shows "$0.00" and "(0.0%)". That now depends on what `Derived::share` returns for a zero part, which still needs a look. Tests should cover four cases: a complete split giving a plain percent, a partly priced side giving "≥", an unpriced side giving "share unknown — …", and the per-model "of the total" wording.